Device tests that check how a query reacts to a sequence of setting changes have to call a separate typed setter for each setting and repeat the check after every step. Such tests should be writable as short tables that mix setting types freely and state the expected query answer after each step, so that failures point to the step that broke.

CommonDeviceTest today offers setInt, setBool and setString. Each writes through vconf directly, so the caller must know every key's type and spell out each set-then-check pair by hand. I want a fixture helper that takes a key and its value as text and reads that text as the setting's own type. DeviceSettings::typeOf gives the type. For a key with no default, typeOf returns None, and I try Int, then Bool, then String. The helper then writes through DeviceSettings::set rather than raw vconf, so the write goes through the same layer the product uses. A text that fails to parse should fail the test with the key and the text in the message.

On top of that I add a Step table of key, value, query and expected answer, and a walk over it. A null key means "just check the query" with no change. Each step gets a SCOPED_TRACE naming key=value, and I use EXPECT_EQ so the walk keeps going and a failure names the step that broke. The walk takes an initializer_list, so the header needs <initializer_list>. AddrTest's initializer_list overload of makeConversation is unused, so I drop it along with its include and an empty anonymous namespace.